Adding a packet to a packet FIFO wakes any waiting readers while the FIFO's lock is still held. A waiter that wakes tries to take the lock, finds it still held by the writer, and goes back to sleep until the writer lets go. That costs latency on every put, and it matters most now that callers on a link can write straight to the stream and then wait on the receive FIFO for the answer. Putting a packet should wake waiters so that they can run at once.

Today vPacketFifo_Put takes a std::lock_guard on fifo->mutex for the rest of the function. Under it, it checks alive, assigns the next id, copies the packet and appends it. It then drops the oldest packet if the FIFO is over vPACKETFIFO_CAPACITY, or otherwise syncs the window. Only after all that does it call fifo->condition.notify_all(), and the guard is still in scope at that point. So every notified waiter wakes into a held mutex and has to block again. That is the extra sleep and wake I want gone. It probably matters more now that the link layer is dropping its short hot-spin on the receive queue, which used to hide part of this cost.

The fix is to put the locked work in its own inner block and call notify_all after the guard is destroyed. Notifying after unlocking is allowed for a condition variable as long as the state change was made under the mutex, and here it is: each waiter re-checks its predicate under the lock. Every early return that was under the lock stays inside the block: not alive, failed copy, failed append. None of them notify, as before. The outer try/catch still maps exceptions the way it did. The one thing I need to be sure of is that fifo is still alive after the unlock. The look-up reference must keep the object alive, not only the alive flag. That needs a check against destroy.

A test should have one thread block on a get with a wait and another thread put a packet. It should check that the waiter receives the packet, under the same capacity and overflow behaviour as today.